In the 择时 search dialog, the condition rows do not line up. For kinds with only one value (空亡, 马星, 门迫, 入墓), the value list disappears, so the "于" label and the palace list jump left in that row. The palace list also stretches to fill the row. Every row should keep the same columns, so the conditions read as a tidy table in a smaller dialog.

Today ClauseRow::fillValues hides value_ whenever the chosen kind has at most one fact. The QHBoxLayout then closes the gap, and everything after it in that row moves left. The place_ combo is added with stretch 1, so it takes up all the spare width. Its column edge depends on what comes before it, so it does not line up with rows where value_ is hidden differently. I want value_ to stay in its slot, empty, and be disabled with setEnabled instead of hidden. This matches how place_ is already disabled for chartWide kinds. To keep the slot a steady width, value_ gets AdjustToContents with a minimum contents length of 4. That way an empty box does not shrink to nothing. place_ loses its stretch, and a stretch(1) before remove_ soaks up the leftover space, so the delete button stays at the right edge.

Widths can still vary a little between rows when one value name is longer than another. AdjustToContents follows each box's own items. The minimum length only sets a floor. The header comment on value_ needs to say that it is disabled rather than hidden. The test that now checks isVisibleTo after choosing 门迫 should check instead that 条件值 is not enabled. The dialog is also being made narrower, so the rows must not rely on extra width.